I can't see how the editor looks with a real sequence preset loaded at very different UI scales. Today I have no picture to inspect of either page with lit pads, Skip steps and knobs holding recorded values, at a small or a large scale. Each test run should leave PNG images of both pages at 75 % and 150 % with a sequence preset loaded, so a person can open them and judge the layout.

The EditorMusicianLook fixture already drives the editor through its controls and checks states such as the crusher switch text and knob alpha. Those checks are numeric, and none of them show whether the page looks right. A sequence preset is the demanding case, with pads lit, Skip steps and knobs carrying recorded values. Scale is where layout breaks first, so the smallest and largest scales are the ones worth seeing. I'll add a test that picks FactoryPresets::zelvoraSeqTwo through the presetBox combo. The combo's IDs appear to be offset by 2 from the preset index, but I still need to check that. After picking the preset I pump the UI and run a display frame so the pads reflect the loaded state. Then, for mainPage and morePage at scales 0.75 and 1.5, the test shows the page, sets the scale, takes createComponentSnapshot and writes a PNG into ZELVORA_SNAPSHOT_DIR.

A screenshot-diff baseline would be brittle across fonts and platforms, so the files are written for a person to look at instead. I still pin one cheap fact: the image width should be within 1 of 1000 times the scale, which catches scaling that silently didn't take. The test creates the folder, deletes any old file first so a stale image can't survive, and asserts that the stream opens and the PNG writes. The snapshot directory macro probably needs defining in the test build.